Writing a grid level by level with k4gWriteLevels in compressmode 4 is slower than it needs to be. Each level's floats are copied out and byte-swapped a small block at a time, with one write call per block, even though the caller has just handed over a whole level. We want each level written in one piece, with the library free to reorder the level's bytes where the caller left them. The level callback's contract has to say so. Callers and our tests must still get exactly the same file bytes as from k4gWrite, in every mode.

The library side is settled. `k4gLevelFunction` and the internal `level_source` will return `float *` instead of `const float *`. `write_float_levels` will call `copy_swapped4(level, level, level_values)` on the level it receives and then make one `write_bytes` call for it. That means whatever a level source hands over may come back changed. The test helper in this file, `level_server`, no longer fits that contract. Its `level` function returns a pointer straight into `values`, a `const grid *` that the tests also keep as their reference data. It builds the pointer with `data()` plus an offset of `(lev - 1) * level_values`.

I could `const_cast` that pointer and move on, but it would be wrong. In `WritesTheBytesOfTheWholeGridInEveryMode` the same `th` and `rain` grids are probably what the whole-grid write uses for its expected bytes. If the library swaps them in place on a little-endian host, the reference is corrupted and the comparison becomes meaningless, or the test passes only by accident. So I'll give each `level_server` a `grid buffer` of its own. On each call, `level` copies the requested level from `values` into that buffer and returns `buffer.data()` as a `float *`. The copy uses `begin() + (lev - 1) * level_values` up to `level_values` further on, assigned into the buffer. The buffer is reused, so the pointer stays valid until the next call and no longer. That matches what the header promises, and it is also what a careful real caller would do. The reference grids stay untouched.

The order inside `level` matters. `asked` is still recorded before anything else. When `lev == give_up` it still returns `nullptr`, and it does so before copying, so `SourceThatGivesUpEndsTheGridQuietly` keeps checking exactly which levels were requested. The offset arithmetic is in `int`, which is fine for the grid sizes these tests use. I should check that the iterator arithmetic agrees with the old `std::size_t` form for the largest shapes. Adding a member to the aggregate means every brace initializer in the file gets one more `{}`. That covers the two servers in the whole-grid test, the give-up test, `RefusesBadNumbersBeforeAskingForALevel` and `FailedSystemCallsFailTheGrid`. The comment above the struct should say that each level is a private copy the library may change.

Other level sources also need the new signature, such as `level_feed::next` and the `from_one` adapter in `k4gWriteLevels`. Those adapters probably still pass along buffers that are safe to change, but that is worth a look. On a big-endian host, `copy_swapped4` is called with `src == dest`, so it must skip the `memcpy` there, since an overlapping copy of a buffer onto itself is not allowed.

The existing tests should pin down the behaviour without new cases. The byte-for-byte comparison against the whole-grid write in every mode checks the in-place swap and the single write. The fault-injection test in `FailedSystemCallsFailTheGrid` now sees fewer write calls per grid. Its list of which call fails may need to be checked against the new call pattern, so each entry still hits a write that exists. The refusal test must still show that no level is requested before the argument checks.